Nothing ties the settings pages' save order to the order in which the ORVANTA3 writers number their rows. If someone reorders or adds a page, attribute rows could be numbered wrongly with no warning. The page list should say which writer each page is, and a wrong order should fail the build.

Today AttributeOwners lives in the attribute-saving header, next to SaveAttributes. Its Writer enum (Integration, Kit, ChangeList) lists the writers in Save-all order. Each writer deletes and writes only its own rows and numbers them on from the writers before it. The page table kPages in the frame records slot, caption, key, a settings factory and a field-caption function, and inSlotOrder only checks the slots. Which page is which writer is left implicit, so the two orders are kept in step by hand.

I will give each PageEntry an optional Writer. Filters and document copy get nullopt; the integration, kit and change-list pages get their writers. A constexpr check then walks kPages, requires the writers to appear as Integration, Kit, ChangeList in table order, and requires each to appear exactly once, meaning the count ends one past ChangeList. An optional is clearer than deriving writers from slot numbers, which would repeat the same hidden coupling. Because the page header now needs the enum, I will move the AttributeOwners declarations and their definitions into their own schema header and source, so that header does not pull in TCommonProc and the attribute code. Any current users of AttributeOwners still need a look so they include the new header. The build itself tests the ordering. A test swapping Kit and ChangeList should fail to compile, though that is probably only worth checking by hand.